The end-to-end tests keep their helpers in too many places. Each test file has its own copy of reading a file whole, finding the program, and reaping a child with a patience limit. The tone-disc writer sits in a header of its own, and listening for a tone is tied to a fixture base class. I want one shared support header so new tests don't copy these again. I also need a new check: when an error box is waiting for OK, before or after the message loop, a signal must still end the program. That test needs its own copy of the program, its own settings and a session bus, so the user's real ones stay untouched.

Today the support header offers `ChildProcess` with a blocking `wait()`, a polling `WaitFor`, a `SoundServer` whose `start` reports failure through an optional `std::string*`, and an `XServer` class that owns its own `TempDir`, child and display string. The desktop test works around what is missing. It has its own `Slurp`, its own path to the program in the directory above the test binary's, and an `ExitCode` that calls `waitpid` on `child.pid()` directly. That last one bypasses `ChildProcess`, so the object never learns the child was reaped, and its destructor's `stop()` acts on a pid that is already gone. Tone images come from a separate header, and `hears`/`latest` live in a `Listening` fixture that `Playback` inherits.

I'll give `ChildProcess` a second `wait` that takes a patience. It delivers events meanwhile and returns the exit status, or -2 while the child still runs. I'll also record the status in a member, so a child reaped by one call is known to be reaped by the next and by `stop()`. The -1 of the plain `wait()` keeps meaning no usable exit status, which also covers a child ended by a signal. `ExitCode` in the desktop test can then go away.

The tone-disc pieces move into this header: `ToneTrack`, `WriteToneImage`, `ToneLevel`, `Rms` and the `kHeard` threshold. So do the listening questions, as members of `SoundServer`: `latest` (the last 4410 frames, 100 ms), `hears` and `quiets` with a default of ten seconds. That lets `Playback` derive from plain `::testing::Test` and own a `SoundServer` next to its `TempDir`. `latest` asks for frames from `frames() - 4410`, which goes negative in the first 100 ms of a recording. `left` only promises "as far as recorded", so I need to check that it clamps a negative start. `SoundServer::start` will return the error text, or "" on success, so that `ASSERT_EQ(sound_.start(), "")` prints the reason in the failure itself instead of needing an out-parameter.

I'm replacing `XServer` with a function, `StartXServer`, that takes a `TempDir` and a `ChildProcess` from the caller and returns the display, or "". The class owned its directory and child privately, so `main` had to scope the `QApplication` and call `stop()` by hand. Now `main` declares the directory and child before the application, and destruction order does the rest. `StartBus` follows the same pattern for a private session bus.

The new desktop test has to run the program with `XDG_DATA_HOME` in a temporary directory and a bus address that leads nowhere. The program keeps its settings beside itself, so `CopyProgram` puts a copy in the test's directory and returns its path. Saving settings can then fail, or be inspected, without touching the build tree. `WindowsOf` and the existing `Output` serve the window checks. `Slurp` becomes shared for reading the stderr file, where each report is written as its box opens. I'll also tighten `WaitFor` into one loop that checks readiness, then the deadline, then pauses.

The test should pin down a few things. The command-line mistakes and the missing display still give their messages and exit codes. With an image that is missing, the report appears in stderr while the box is open. Then a SIGTERM ends the child within a patience, and `wait(patience)` returns an exit status rather than -2. The same should hold after the message loop, when settings cannot be saved. Beyond that, the playback tests should pass against the relocated helpers, now reached through `sound_`.